The image download service still accepts file addresses. A file address with no host, or with localhost as host, is read from disk and copied to the save path, with the usual md5 and empty-content checks. The addresses come from backend answers, so an answer can decide which local file ends up in the advertisement directory. Every file address should now fail exactly like any other unsupported scheme. Nothing may be written, and the completion must still arrive asynchronously. Only http and https should be fetched.

Today `Classify` sorts an address into `kNone`, `kHttp` or `kFile`. For the file scheme it refuses any host other than localhost, compared case-insensitively, with `kDownloadHostRefused`. Otherwise it clears the host, takes `toLocalFile()`, and accepts only a non-empty absolute path. The service then reads that path in chunks and copies it to the save path. The test `FileAddressesCopyTheSource` pins all of this. It expects a plain file URL with a matching md5 to succeed and a localhost file URL to succeed. It expects a wrong md5 to give a mismatch, an empty file to give empty content, and a missing file or a directory to give source-unreadable. A named host gets the host refusal.

The trouble is where these addresses come from. The service is fed from backend answers, so the file branch lets an answer pick any readable local file and have it copied into the advertisement directory. The host check and the absolute-path check do not change that. They only narrow which spellings are accepted.

I could keep the branch and limit it to some allowed directory. That keeps a second reading path, its chunked copy and its error codes, for a case nobody should need. Pictures can be served over http instead, and the model tests can move to the loopback server. So I drop `kFile` and `local_path` entirely. The file scheme then falls through to the default refusal, `kDownloadUnsupportedAddress`, like any other scheme. `kReadChunk` and the `QDir`, `QFile` and `QFileInfo` includes go with it. Whether `kDownloadHostRefused` is still used by the http path needs a look before I decide its fate.

The rewritten test should cover the spellings that used to reach disk or a distinct error. These are a plain file URL and a localhost file URL, and an upper-case `FILE://`, which QUrl should normalise but which must be refused either way. They also include a missing file and a file URL with a named host. All of them must now report `kDownloadUnsupportedAddress`, even the named host that used to get its own code. I pass the picture's correct md5 in every case, so a refusal cannot be blamed on the checksum. Each case must still show no completion right after `Start` and exactly one completion after waiting. The completion must echo the original URL, and the save directory must stay empty. `UnwritableSavePathFails` loses its file case and waits for a single http completion.

There is a second behaviour to pin while I am here. When the service refuses a start, `StartImageDownload` returns 0. In that case nothing should appear in `StartedDownloads`, `InFlightCount` should stay at 0, and the delegate must never be told. The material model relies on this to fail a slot at once instead of waiting for a completion that never comes. I will write the test against a hook that refuses a given number of upcoming starts, `RefuseNextStarts`. It probably needs adding alongside the other test helpers. The test refuses exactly one start, then checks that the next start goes through and completes with `kDownloadOk`, so the count is honoured and not sticky.

Elsewhere, tests that used file URLs to supply real pictures need to switch to the loopback server. Any code path that produced file addresses for the service probably needs checking, since those addresses will now fail.